The hostile-input test finds the window's controls by the old form's names: "Text2(1)", "Text3(0)", "Labforman2", "Labsmallnum2(%1)", "CMDPRINT", "Txtright" and so on. The same strings are repeated across several test files and the form code. They say nothing about what each control is. A typo or a renamed control only shows up when a lookup returns null while the test runs. The test should name each control once, in a way that tells a reader which box or label it means. It should keep exercising every entry box exactly as it does now.

Today the test keeps its entry boxes as C strings in a fixed order: payee, amount, purpose, extra info, then day, month and year. Each C-string lookup goes through `QString::fromLatin1` into `w.textBox` or `w.label`. Afterwards it checks the mirrors by comparing the name with `QByteArrayView`, for example `n == "Text2(1)"` or `n.startsWith("Text1")`. To know which branch covers the payee, a reader has to know that "Text2(1)" is the payee box and "Labforman2" is the stub's payee line. Nothing ties these strings to the form table, so a mismatch compiles and then fails or crashes at runtime.

The form code is moving its table of controls onto named `QStringView` constants, so this test should use those same constants and not keep its own copies. `EntryBoxes` becomes an array of `QStringView`s in the same order: payee, amount, purpose, info, day, month, year. The comment about the date boxes coming last stays true. The loop variable becomes a `QStringView`, and the byte-view comparisons become plain `==` against the constants. The two lambdas take `QAnyStringView` so they accept a constant directly. That relies on `textBox` and `label` taking `QAnyStringView`, which the other test files already assume; I still need to confirm the signatures in the form class. The failure message built with `.arg(name)` still works, because `QString::arg` accepts a string view.

Two spots need care. The amount branch builds the eleven digit-cell names with `QStringLiteral("Labsmallnum2(%1)").arg(i)`. I should build them with `ElementName` over the digit array's base name, so the "name(index)" spelling lives in one place. The date branch uses a prefix test, `startsWith("Text1")`, to catch all three date boxes. It becomes `startsWith` on the date array's base name. That is only correct if the base name is an exact prefix of the element names `ElementName` builds, and if no other entry box name begins with it. The reset after a refused value picks 2026 for the year box and 5 otherwise, so it now compares against the year constant and not "Text1(0)".

The controls that already have typed accessors should go through them: the print button, the two offset boxes and the payee box. That is more direct than a name lookup followed by a cast. The save button and the store-payee checkbox have no such accessor, so they keep the name lookup with a constant. The test needs the form header included so the constants and `ElementName` are visible.

Another option is to keep the literal strings here and only change the form code. That would leave two sources of truth, which is the problem I am trying to remove. Accessors for every control would bloat the form class for the sake of tests. Named constants with a few accessors for the commonly used controls is the middle ground.

This test's behaviour should not change. It still types each box, presses Enter, moves the focus to the print button, bounds the focus changes below 30, and checks the mirrored captions. The guarantee that the names are right belongs in the form test. That test should check that every constant in the header names a control of the type its last word promises, and that every control has exactly one name there. With that in place, a wrong constant in this file is caught before the hostile-input run even starts.